In the capture window, loading a picture while another is already shown keeps three pictures in memory while the file is read: the clean picture, the copy that has the drawing on it, and the new one. The allowed size is being raised, so a large file can now fit up to 67108864 pixels. That extra memory can make a load fail that should succeed. Only one copy of the old picture should sit beside the new one while the file is read. A failed load must still leave the old picture and its drawing on screen. The "too large" message must also state the new limits.

Right now `pmLoadImageClick` calls `LoadCapturePicture` while both `CleanPicture` and `Picture` are still allocated. `Picture` is the copy that `RedrawMode` draws on. Only after the read does it call `TakePicture`. Since `Picture` can always be rebuilt from `CleanPicture`, I can free it before the read and rebuild it if the load does not go through. I won't touch the read path or `TakePicture`. I'll add a small helper that drops the shown picture and another that remakes it. The handler then works out `taken` once, restores the picture if needed, and only then shows a failure message. That way the dialog appears over the old picture, not a blank window.

The drop must be careful. It applies only when `CleanPicture.Width` is above zero and `Picture` has the same width and height as `CleanPicture`. In any other state I can't be sure the drawn copy is just the clean picture plus the drawing, so I leave it alone. Before freeing I call `Image.showPicture(nullptr)` so the display holds nothing that is about to go away. To remake, I create a 24-bit picture the size of `CleanPicture` and call `RedrawMode` only if that works, then call `ShowPicture` either way. I still need to check how `ShowPicture` copes with an empty `Picture`. A restore is needed after every failure: too large, unreadable, or `TakePicture` refusing the picture.

The TooLarge text now states all three limits: 16384 on a side, 16777216 pixels in all, or up to 67108864 from a file with at least one byte per 1000 pixels. Tests should check that a refused or unreadable file leaves the shown picture at its old size with the drawing back. They should also check that a good load still replaces it.